Conversion into the column-ordered grid and the row walk are slower than they should be. Every full strip of 16 rows is written to the grid one byte at a time per column, which is a scattered gather. The classic match also converts only two rows together, which leaves the processor idle on its serial error-diffusion chains. I want full strips written to the grid much faster, and both matchers to use the same band of rows so the classic path gets more overlap. The grid contents and the dithered output must stay exactly the same.

Today `IndexStrip::WriteColumns<Count>` handles a strip of `Count` rows column by column. For each x it gathers `Count` bytes, one from each row, at stride `width`, into a small `column` array and writes that out as the grid column. For a full strip of `kRows` = 16 that is sixteen strided loads per column, one column at a time. A 16 × 16 byte block is exactly a 16-lane byte vector per row, so the strip can be turned in registers instead.

I'll add a 16-byte vector type and a `Transpose` over an array of 16 of them. It works in four rounds of interleaving: bytes of adjacent rows, then pairs, then quads, then eights. I'll use `__builtin_shufflevector`, which lowers to SSE2 unpack instructions on x86-64 and stays portable across targets the compiler supports. The shuffle indices in each round have to be exact. The first round takes lanes 0..7 and 8..15 of rows i and i+1 interleaved. The second works on t[j+h] with t[j+h+2]. The third works on m[k+q] with m[k+q+4]. The last works on t[p] with t[p+8]. The outputs land at positions chosen so the final m[c] holds column c.

In `WriteColumns`, only when `Count == kRows` (checked at compile time), I'll loop x in steps of 16 while x + 16 <= width. Each step loads sixteen rows of 16 bytes with memcpy, transposes them, and stores each column at `cells + (x + c) * kGridRows`. The existing per-column loop then picks up from the current x, so it handles the tail when width is not a multiple of 16 and all partial strips.

Edge cases: widths under 16 take only the scalar path. Strips with fewer than 16 rows use a smaller Count and never reach the vector path. The memcpy loads and stores avoid alignment and aliasing trouble. Reads stay inside the strip's rows because x + 16 <= width. Stores write exactly 16 bytes per column, the same amount the scalar path writes for a full strip.

Separately, the band size is templated on the matcher today. It is 2 for the classic match and 4 for `PerceptualNearest`, with `kMostBand` sizing the source rows' buffer. The old comment argued that more rows would spill the classic rows' state out of the registers. I now expect four to overlap the serial chains better for both matchers: two leave the processor waiting and eight would spill. So I'll make `kBand` a plain constant 4 and drop the template and `kMostBand`. That means updating `ErrorRows errors(kBand + 2, ...)`, the non-serpentine `kRows`, and `SourceRows rows(..., kBand)`. Whether the classic walk still fits its state in registers at four rows needs checking in the generated code, and the speed of both changes needs measuring.

A test should pin down that the grid produced for various widths is byte-identical to the scalar result. Useful widths are under 16, exactly 16, multiples of 16, and multiples plus a remainder, along with heights giving full and partial strips. It should also pin down that classic-match output, serpentine and not, is unchanged now that it runs in bands of four, including heights not divisible by four.